The users entry in the setup menu (entry 3, menu text 308) registers no page, so opening it shows nothing. It should open a working users page whose dialogs can report messages and trigger the program's save check, the same way other setup pages do.

Right now the users module's AddPages takes only the page table. It registers the users entry with an empty open rule, so there is nothing to build when the entry is chosen. The page needs outside services: a message sink and the save-check callback. Those are owned by the program, so the users module has to receive them as ports, the way the nvr and emap modules already receive theirs. I add a UsersPorts parameter. BuildPageTable moves it through, and SetupProgram fills it with &messages_ and a lambda that calls SaveCheck.

The open rule is a factory that can run many times, each time after AddPages has returned. So the ports must live past that call. I move them into a shared_ptr that the lambda captures by value. Every UsersPage it creates then points at one copy that lives as long as the table, and the pages and their dialogs can hold a reference to it. A copy made per page would also work, but one shared copy keeps the lifetime plain. I also drop the unused MenuRule and OpenRule using-declarations. A test should open the entry twice and check that each call gives back a page built on the same ports.